Parsing a page of favourite songs looks up every field of every song separately, with a full search of the song's JSON object for each key. A page holds many small song objects with several fields each, so this repeated searching adds up. Reading favourites should gather each song's fields in one pass over its object, with the parsed values and defaults unchanged.

In GetFavoriteSong::ParseResult, each element of "result" is read by seven calls to Member, one per field: song_id, title, artist, album_id, album, del_status and resource_type. Each call runs find on the object's members, so one song costs seven searches. I want one walk over the object that picks up all seven names. The collect-song reader and the playlist-song reader are getting the same treatment, so I'll use the shared Members template in the JSON access header. It takes a fixed array of std::string_view keys and returns an array of pointers that default to NullValue. Each pointer is dereferenced and passed to the same ToString and ToInt calls with the same defaults.

Behaviour must not change. A missing key has to give the same null that Member gives. If a non-object element reaches the loop, every field must read as null. When a name appears twice in one object, the first one has to count, as with Member. The key array and the enum must list the fields in the same order, because an index that drifts would silently put one field's value into another. A test should feed songs with all fields, with some fields missing, and with a duplicated key, and check that every field lands in the right member with the right default.